The worker pool's job queue and stop flag are shared between threads, but nothing checks at compile time that they are only touched while the pool's lock is held. The pool should get the same compile-time lock checking as the rest of the host's shared state, without changing its behaviour.

Right now `WorkerPool` uses a plain `std::mutex`. The destructor and `Submit` take it with `std::lock_guard`. `Work` takes it with `std::unique_lock` and calls `ready_.wait` with a lambda that reads `stopping_` and `jobs_`. I'm moving the header to the annotated mutex from guarded.h and marking `jobs_` and `stopping_` as guarded by `mutex_`. Once they're marked, the analysis has to be able to see that every access holds the lock. It can't see that through the `unique_lock` plus predicate-lambda form, because the lambda body is checked on its own. So I'm replacing that form with `MutexLock` and an explicit loop: `while (!stopping_ && jobs_.empty()) mutex_.Wait(ready_)`. Now the reads happen visibly under the lock. `ready_` stays a `std::condition_variable`. I should confirm that the guarded.h wait accepts one, since `mutex_` is no longer a `std::mutex`.

The loop keeps the old semantics. It re-checks the condition after spurious wakeups. After `stopping_` is set, workers still drain any queued jobs and only return when `jobs_` is empty. The notify calls stay outside the lock. In the header, `<mutex>` goes away and guarded.h comes in. `threads_` stays unguarded. Tests should check two things: every submitted job runs, and destruction returns only after pending jobs finish. The build with thread-safety warnings should also stay clean.